Nothing yet checks that the single shared animation timer actually moves robots in real, live windows. The scheduler's tick arithmetic is covered, but a live main view and a live panel could still fail to animate, or every window could start moving when only one was asked to. I want a render-level check that a joint target set on the main view and on one panel reaches its value in both, while a panel that was not given a target stays where it was. These tests should also follow the project's narrower line-length formatting.

The render tests build a set of live windows, a main view plus a row of panels, and check pixels for frames, drop zones, failed model loads and reparenting. None of them runs the animation. The scheduler test elsewhere proves that one timer marks the main view due every 40 ms and a panel every 60 ms, but only on paper: it never drives a real `RobotWindow` model. So if the shared driver never delivered ticks to live windows, or ticked windows that had nothing to do, no test would catch it.

I'm adding a `RobotAnimationTest` case that reuses the `Windows` fixture and its `goLive`. It sets joint id 5 to a target of 100 on `w.main` and on `w.panels[6]`. It looks up that joint's index through `profile().indexOfId(5)` so the test doesn't depend on joint order. Then it starts `robotgl::ViewDriver::shared()` and waits with `QTest::qWaitFor` until both models report `displayedValue(joint) == 100`. I picked the main view and a panel on purpose: they tick at different rates from the same timer, so one test covers both periods. The last panel is probably also a good choice because it sits at an edge of the row.

I'm waiting on the displayed values, not on pixels. The question is whether ticks arrive and advance the model, and pixel checks would mix in camera and lighting details that other tests already cover. The joint needs about 10 ticks of 40 or 60 ms, so the real time is well under a second. I still give it 20000 ms because a loaded test machine can stall the event loop, and a flaky animation test costs more than a slow failing one. The wait stops as soon as both values arrive, so the large timeout doesn't slow a passing run.

I must stop the driver again with `setRunning(false)` whatever the outcome. That is why I store the wait's result in `arrived` and only check it after stopping. An `ASSERT` in the middle would return early and leave the shared timer running into later tests. The negative side matters as much as the positive: `w.panels[5]` got no target, so its displayed value for that joint must still be 572 afterwards. That pins down that a tick moves only models that were asked to move, and that windows don't share one model by accident. I'm taking 572 as that joint's resting value in the profile these tests load. I should confirm that against the profile before relying on it.

Along with this, the existing rows in this file get rewrapped to the narrower line width the project now formats to. That covers the drop-zone table in `PanelFrameShowsPressedSelectedAndDropZones` and the `Main3DView` construction in the failed-load test. This is layout only: every name, lambda, colour set and expectation stays the same. The same rewrapping is going through the sources and other tests, along with include reordering, so the whole tree stays consistent under one formatter run.

What the new test should pin down is this: one shared timer, running on its own, brings a main view and a panel to their targets at their own rates. A window without a target does not move. And the timer is switched off before the test ends, so later tests start from a still scene.